The shared test helpers can make a temporary folder and remove a folder tree, but they cannot copy one. Tests that need the same prepared folder, such as a share, in more than one place must build it again each time. Tests should be able to copy a whole folder, with subfolders and files, into a new place, and be told when that fails.

Next to RemoveTree I am adding CopyTree. It first creates the target folder, and a target that already exists is fine. It then lists the source with FindFirstFileA on "from\*", skips "." and "..", calls itself for each subfolder and uses CopyFileA with overwrite allowed for each file. A small struct with a destructor closes the find handle on every way out. It stops at the first failure and returns false, and it does the same when the source cannot be listed at all. A `continue` inside the do-while still reaches FindNextFileA, so skipping the dot entries does not end the loop early. On failure it leaves the part already copied in place. That is acceptable because the caller's TempFolder probably removes it anyway.

I keep it plain Win32 and ANSI, like RemoveTree, rather than pulling in std::filesystem. Some callers probably still need a look to see whether they can copy a share prepared once instead of rebuilding it with kserver. A test should copy a nested tree and compare the contents, copy into a folder that already exists, and expect false for a source that is missing.